Typing into an editable drop-down list in our forms can scramble the text. A designer who clicks the deadline year list, which lists 2001 to 2006, and types 2026 can end up with a jumble such as "202001" instead of what they typed. Number lists that turn a typed point into a decimal comma are likely affected too. Keys must land in the order typed, with the cursor after the last one. Text the program sets, and a list the designer leaves, should still show its start. Wrong years and resistances get saved, so this matters.

The forms already keep the start of a long text visible: the existing test sets a long edit text on an editable QComboBox in a shown Tmfsample and expects the line edit's cursorPosition to be 0. That rule probably fires on every change of the edit text, not only on text the program sets. When the designer types, each key, and any inline completion the QComboBox completer offers, changes the text. If the cursor is then pulled back to the start, the next key goes in front of or inside the completed item instead of after it. That would explain a typed "2026" showing as "202001". Earlier tests missed this because they set text directly and never typed into a focused list one key at a time with the event loop running between keys.

So the start-of-text rule needs to tell program-set text from typed text. It should hold for setEditText, even while the list has focus, and when the designer leaves the list. It must not touch the cursor while keys arrive. I prefer this to dropping the rule or turning off completers. Completion is useful, and the earlier behaviour still has its own test. The number filter that installNumberFilter adds also rewrites the text as the designer types, since a point becomes a comma, so it has to go through the same path without moving the cursor.

The test should drive the real input path. That means activating the window, clicking the list so it takes focus, and typing over its text key by key, rather than calling setEditText. It needs data rows for a year list with the completer, the same list without one, and a number list where "0.5" shows "0,5". For each row it checks the current text and that the cursor sits at the end of the shown text. Then, with the list still focused, setEditText of the long text must put the cursor at 0. End must move it to the end of the long text. Tab must take the focus away and leave the cursor at 0 again.

Other tests need the same typed input. There is a typed deadline year in the initialization form, a typed resistance handed over from the window and skylight pickers, and a sweep over the visible, enabled and uncovered editable lists in the program's windows that reports lists showing something other than what was typed. These should share one helper for clicking and typing, so every test feeds the lists the same way the window system does.